The composite capture coordinator tests cannot reach several behaviours, because the shared test support is too thin. There is no way to give screen frames a content rectangle of our choosing, to make a stream's end arrive while that stream is being stopped, or to count how many streams were made. Errors are kept as raw exception pointers, and formats only as a count, so tests cannot compare them directly. We also need predictable display pictures with known luma so encoded output can be checked. Errors should read as "display: error" text shared across the coordinator test files.

Today `FlushableBackend` wraps the virtual capture server so it can record every output queue and later `flush` them. Its `Stream` passes everything straight through to the inner stream. `Recorded` keeps errors as pairs of display ID and `std::exception_ptr`, and formats as a bare `int` count. Tests pull typed exceptions back out with the `errorAs<E>` template, and `errorCount()` returns only a size. This is enough for the tests that exist. It does not let a test check which display failed with what, or what dimensions a format announced. It also cannot inject the awkward timings I want to cover, such as a replaced audio stream whose end is reported while it is being stopped.

For content rectangles I will wrap each output the backend registers in a small `Output` that edits screen samples on the way through. If `contentRect` is set, the type is `screen`, and the first attachment is a dictionary, I copy that dictionary and set `AttachmentKey::contentRect` to a sub-dictionary of x, y, width and height taken from the callback. I put the edited dictionary on a copied `SampleBuffer` and never mutate the original, because the virtual server may reuse or share it. In every other case the sample passes through untouched, so tests that never set `contentRect` see no change. I prefer this to teaching the virtual server about per-frame rectangles, because the backend is already the test-only seam and a callback can vary the rectangle from frame to frame.

For the stop race, `Stream` now keeps the `weak_ptr<StreamDelegate>` from `makeStream`. Because of that, `makeStream` passes `d` by copy to the server instead of moving it. In `stopCapture` I call `onStopCapture` with the locked delegate before forwarding to the inner stream. A test can then call `didStopWithError` on exactly the stream being torn down, at the moment the coordinator is stopping it. If the delegate has already gone, `onStopCapture` is not called and the stop is simply forwarded. `streamsMade` is atomic because streams are probably made from the coordinator's queue while the test thread reads the count. The two `std::function` members are not synchronised, so the comment says to set them only while nothing is being delivered.

Errors become text through a `describe` helper in the shared header. A `PlatformError` becomes "PlatformError(code)"; any other exception gives its `what()`, cut at the first ':'. The display ID is prefixed, so a test can compare whole lists such as "0: startFailed". The other coordinator test file probably drops its own describe and `Failure` type in favour of this one. `errors()` replaces `errorCount()`. It first calls `coordinator->activeDisplayIDs()`, which I expect acts as a barrier on the coordinator's queue so that pending reports are in before the copy is taken. That is worth confirming. `onQueue` runs work synchronously on the timer's queue, so a test can make several calls back to back the way a result closure would. `formats` now records width and height pairs.

`fillDisplay` paints each display with a fixed pattern. Display 1 is reddish and display 2 bluish, and green rises with x as `x * 200 / width` in integer arithmetic. `expectedLuma` computes BT.709 video-range luma, 16 + 219·(0.2126 R + 0.7152 G + 0.0722 B)/255, from the same integer green. That lets a decoded frame be checked column by column against where each display should land.

Tests should pin down several things. Audio start and converter failures report on display 0. A stream's end that arrives while that stream is being stopped, after audio is switched off and on in one queue turn, must not stop the new stream, and it still shows up as "0: PlatformError(-3815)". After a server-wide stop, all three streams report the same error. Callers of the old `errorAs`, `errorCount` and integer `formats` need updating.